The desktop clock redoes more work than it needs to every second. Each tick it converts the font preference into a fresh QFont and builds new font metrics, even though the font almost never changes. An idle clock should cost very little per second: measure the text, resize only if needed, repaint.

Today refit() runs on every tick of timer 102. Each time, it reads the settings, converts GetClockFont() through ToQFont into m_font, and then builds a local QFontMetrics just to measure m_text and the line height. The font record only changes when the user edits preferences, so most of that work is repeated for nothing. I'll keep the LogFont that m_font was built from, along with a cached QFontMetrics, as members of CClockWnd. When the cache is empty or the stored record no longer equals the current setting, I rebuild both. This relies on LogFont having an equality operator, which probably still needs a check.

I'm comparing against the settings record rather than hooking a preferences-changed message. Comparing means any path that changes the font is caught. QFontMetrics has no default constructor, so I'm holding it in a std::optional, and its emptiness doubles as the first-run signal. Colours and text are still read on every tick. A test should check that changing the font preference resizes the window on the next refit, and that an unchanged font still produces the correct size.